Tests that drag a slider thumb work out where the thumb sits by rebuilding the slider's style options by hand, and this logic is copied into more than one test. The hand-built options are only partly initialised, so the computed point can drift from where the real widget draws its thumb. We want one authoritative way to get the thumb position for a value, taken from the slider itself, so drag tests hit the right pixels.

Right now this test, and at least one other test file, each have a local grip helper. It fills a QStyleOptionSlider via initFrom, forces a horizontal orientation, copies minimum and maximum, sets the position to the requested value and asks the style for the SC_SliderHandle rect's centre. That skips everything else QSlider::initStyleOption sets, so the rect can differ from the one the widget paints. initStyleOption is protected, which is probably why the tests rebuilt the options themselves. The control in question is already a ValueSlider, so the natural fix is a const member there, thumbCentre(value). It calls initStyleOption, overrides sliderPosition and sliderValue, and returns the handle centre in the slider's own coordinates. Keeping a copy of the helper in each test would leave the drift in place.

In this test I fetch ZoomSliderShort as a ValueSlider, drop the local helper and the QSlider and QStyleOptionSlider includes, and include value_slider.h. The drag from the minimum to the maximum and the clearing of port writes stay as they are. The other test keeps its grip wrapper but casts to ValueSlider, which assumes every slider it is passed really is one. That is probably true, but it needs a look. value_slider.cpp needs the QStyle and QStyleOptionSlider includes.